The chi-square tails (FNChi and FNChiUpper) are slow. The Nemenyi column of K asks for one tail per pair of groups, which is 4,950 with 100 groups. Each tail goes through the long double incomplete gamma function. The results must still be the float values users get today, in both tails, from the centre far into the tails. I want the tails faster without changing any stored result, and I want evidence that the results have not changed.

Today every distribution function builds its Boost distribution in long double and rounds the result once into a float. For the chi-square this means the incomplete gamma function is evaluated on long double, built on powl, expl and logl. That costs roughly fifteen times what the same evaluation costs in double. K needs thousands of these calls for the Nemenyi pairs, so the long double path is where the time goes.

Double carries 53 bits, 29 more than the 24-bit float result keeps, so a double evaluation should round to the same float. I will switch only the ChiSquared alias to double and pass x as a double. The normal, F and binomial distributions stay in long double, and the file header will say that the chi-square is the one exception. Another option is to keep long double and speed it up some other way, but the extra precision buys nothing once the result is cut to a float.

Agreement is not guaranteed near rounding boundaries, so the test has to show it. It will compare FNChi and FNChiUpper exactly, with EXPECT_EQ, against gamma_p and gamma_q evaluated in long double. That reference uses a policy that ignores errors and does not promote, with a = df/2 and x/2. The grid covers df 1, 2, 3, 5, 9, 30, 99, 100, 249 and 999. For each df, x runs in steps of 0.05 in the exponent from df/4096 up to 256·df, which reaches deep into both tails. The test also counts the comparisons and checks that all 4,010 ran.